The waveform disk cache breaks on files whose names are not valid UTF-8, for example names in CP1251 copied from old Windows drives. Such a track is not seen as readable, so it gets no cached waveform. Two different non-UTF-8 names could also share one cache entry. The cache should work on the exact bytes of the file name on disk. Every readable local file should get its own persistent waveform, whatever encoding its name uses.

Right now `keyText` builds the path with `url.toLocalFile()` and stats it through `QFile::encodeName`. `lookUp` decides readability with a `QFileInfo` built from `toLocalFile()`, checking `exists()` and `isReadable()`. `sha256Hex` hashes `text.toUtf8()`. All of these go through QString's UTF-8 decoding. When a name holds invalid bytes, they probably become replacement characters. Re-encoding then gives bytes that do not name the real file, so the stat and the readability check both fail. Two names that decode to the same replacement characters would also hash to the same cache file.

The project already has a `LocalFile` helper that other code now uses for this. Its `path(url)`, `encodeName` and `nativePath(url)` keep the original bytes, so I'll route everything through it. In `keyText`, the path comes from `LocalFile::path` and the stat goes through `LocalFile::encodeName`. In `sha256Hex`, I hash `LocalFile::encodeName(text)` instead of UTF-8, so distinct byte names give distinct digests. For readability I'll call `::access(..., R_OK)` directly on `LocalFile::nativePath(url)`. Rebuilding a `QFileInfo` from a QString would risk the same decoding loss, and `access` on the raw bytes asks the kernel exactly what I want to know. That needs `<unistd.h>`.

One edge case needs a look. For ordinary UTF-8 names, `LocalFile::encodeName` should give the same bytes `toUtf8` did, so existing cache files keep their hashes. I'll confirm that before relying on it. Non-local URLs still return early. A test should create a CP1251-named audio file with raw `rename` and confirm it is readable and gets a cache file. It should also check that two different invalid names produce different cache keys. Test teardown will need `rm -rf`, because QTemporaryDir cannot remove such names.